Dragging a bar item can crash. Some code runs from inside an active drag session: a menu's OnPopup handler that lets messages through while the mouse hovers, or a hook installed earlier in the chain. That code can end the current drag and start a new one, and starting the new one frees the old session. When control comes back, the old session keeps reading its own fields and acting on them even though its memory is gone. After any such handler returns, the drag code must notice that its session no longer exists and stop quietly instead of crashing.

Three places in TdxBarItemDragging call out to foreign code and then go on using `this`. UpdateFeedback calls HoverOver, which may open a menu. MouseHook and KeyboardHook call CallNextHookEx before looking at the message. Each checks FEnded afterwards. That covers a drag that was ended in the meantime but is still allocated. It does not cover a drag that was ended and then freed because another drag took its place. In that case reading FEnded is already a read of freed memory, and the code after it (DropTarget, End, the cursor and mark handling) would run against a dead object.

A flag stored inside the object cannot answer "have I been freed". The answer has to live somewhere that outlasts the object. I plan to give the session a shared_ptr<bool> member, FAlive, that starts true, and have the destructor set it false after End. Each of the three call-out points copies the shared_ptr into a local before making the call, then tests `!*Alive` before touching any member, including FEnded. The local copy keeps the bool alive even if the session goes away during the call. A weak_ptr to the session itself would need the sessions to be owned by shared_ptr, which is a much wider change to how Current() and the manager hold them. The hook paths return Next unchanged, so the hook chain still gets its value.

The header needs `<memory>` and the new member, with a comment explaining why it exists. Any other call-out sites, such as Drop or End running handlers, still need a look for the same pattern. A test should start a drag and, from an OnPopup handler reached through UpdateFeedback, start a second drag. It should then check that the first drag's UpdateFeedback returns without touching freed memory, and do the same for a chained keyboard hook that replaces the drag.